The control panel has no buttons to zoom the field of view in or out, or to toggle the Milky Way. Users need those controls within reach. They should sit beside the story text box, drawn in the same four-frame button style as the other panel buttons.

The kButtonImages table lists every panel button with its frame count. Every entry there uses 4 frames, ending at BtnRealSky. The art generator is getting three new 44×32 captioned buttons: zoom in, zoom out and Milky Way. The table has to list them too, or they never reach the packed image list. I'll give each one 4 frames to match its neighbours. I'm adding them to the existing table rather than starting a separate list, because the loader and preview already walk this one. It's probably worth checking whether any code indexes the table by position.

Space for the new column comes from the story box. StoryBackImage narrows from 370 to 324 wide, and the right-hand well now starts at x=564. The scroll buttons and thumb move to x=543, and the preview draws the new column at x=568, 40 pixels apart. A test should check that each new name resolves in the library with 4 frames, and that the preview renders without a missing image.